The benchmark setup writes generated models to disk in two places, the large model for the window fixture and the prototype model, and each place carries its own copy of the open, write and abort-on-short-write logic. The two copies should become one shared behaviour. Any failure to write a model must still stop the benchmark at once, because without the file it measures nothing.

Right now the `Fenster` constructor writes `nukbench::GrossesModell()` to `datei` when no existing file is supplied. `protodatei()` writes `nukbench::ProtoModell()` to `proto.rwx` in a static temporary directory. Each opens a `QFile` for writing, writes the string's bytes and calls `std::abort()` if the open fails or the written byte count differs from `modell.size()`. The duplication means a fix or a stricter check in one path can easily miss the other. I'll pull this into a small free function in the anonymous namespace that takes the target path and the model string. Both call sites then become one line.

I'm keeping it as a plain void function that aborts rather than returning a bool. Both callers already treat failure as fatal, and the lambda in `protodatei()` has no useful way to report an error. A benchmark that runs with a missing or truncated model would produce meaningless numbers. The function sits above `Fenster` so both users can see it, and a comment says why the abort is there. Behaviour stays identical: the same open mode, the same size comparison cast to `qint64`, and the same abort. The path where `vorhanden` is non-empty still skips writing. No test needs to change. The benchmarks themselves show whether both files are still produced.